Some code in the project does not match the project's formatter settings. In one test, `EveryEntityKindGetsItsRows`, three dimension-entity `if` statements each sit on a single line that runs past the column limit. The code should be reformatted to the current style without any change in behaviour, so that later changes don't carry unrelated whitespace noise.

In `EveryEntityKindGetsItsRows`, the test creates an entity for each kind with `CreateEntityOfKind`. For the three dimension kinds (`idDimHorizontal`, `idDimVertical`, `idDimParallel`) it replaces that entity with one built from two measured points and an offset of 5. Each of those overrides is an `if` with its assignment on the same line, and each runs past the column limit. The formatter would put the body of each one on its own indented line. I'll do exactly that and leave the conditions, point values and constructors as they are. I won't add braces or turn this into a switch, because that would be a real edit rather than a formatting pass.

This is part of a wider formatting sweep. Other files get the same kind of rewrapping in argument lists, case labels and lambdas. Nothing here changes behaviour, so no new test is needed. The existing `EveryEntityKindGetsItsRows` test should still pass, and running the formatter again should produce no further changes.